When a render block is split across threads, the rendering thread still does the whole block end by itself after the chunks are done. That means summing the chunk buses, copying out the dry mix, and running chorus and reverb. This serial tail limits how much a multi-threaded stream gains. The block end should be able to finish on a helper thread while the caller goes on to the next block's events. Output must stay identical for every thread count, even when effect programs or levels change between blocks.

Today RenderPool has one entry point, Run. It takes the pool through busy_ and opens a job: it fills job_, resets next_, done_ and joined_, bumps seq_, and wakes sleepers if there are any. It then works on the job itself and spins until done_ reaches count. After that it bumps seq_ again, waits until inside_ drops to zero, and frees busy_. All of this happens inside one call, so the caller can never leave a job running while it does something else. Handing the block end to a helper needs a way to start a single task and come back for it later.

I will split Run's body into Open and Close and keep Run's behaviour as it is. Close has to know the sequence number it opened with, so the local s becomes a member, openSeq_. Only the owner touches it, and only while it holds busy_. On top of these I add Post and Finish. Post fails when no helper has started or busy_ is already taken; otherwise it opens a job of count 1 with one helper. Finish calls Work before Close, so the owner runs the task itself if no helper has claimed it, or waits for the helper if one has. I choose this over a separate queue or a dedicated thread because it reuses the existing seq_/inside_ handshake. That handshake already keeps helpers from seeing a stale job_ after the pool is released.

Between Post and Finish the pool stays taken. Any Run in that window, from this thread or from another stream, fails the busy_ exchange and runs its tasks inline. That is slower but correct. A second Post from the same thread would return false, which is why the header says the caller may not Post again before Finish. Close resets nothing that the next Open doesn't set anyway, so the pool's state stays consistent.

On the synth side, the previous block's end reads the chunk buses. RenderBlock therefore has to call CompleteBlock before it reuses them. Events that touch chorus or reverb also have to wait for the end, and the end needs its own snapshot of gains and flags. Tests should check two things. First, a posted task runs exactly once, whether a helper or Finish takes it, while other owners compete. Second, effects changed between split blocks give audio identical to a single thread.